The console tests have their own private way of reading log messages without their date and time, and the new main-window tests need the same thing. That stripping should live in one shared place for every suite. It should also behave sensibly on log lines that lack the date separator.

Right now ConsoleTest::Messages walks tg.game().log.Lines() and cuts each line after the second " | ". If a line has no " | " at all, the inner find returns npos, and npos + 3 wraps around to 2. The outer search then starts at position 2 and, since the line has no " | " anywhere, finds nothing, so the line comes back whole. Logged then loops over that vector by hand. Copying this into the main-window suite would duplicate the wrap-around as well.

So I'm moving the logic into a free helper in the shared test support namespace, next to TestGame. It takes a const Game&, so any fixture can call it. It looks for the date separator first and only then searches for the time separator after it. A line without both separators comes back whole, keeping its "Warning:"/"Error:" prefix. ConsoleTest::Messages just forwards to the helper, and Logged becomes a std::find, which needs <algorithm>. The console tests that already assert on messages should keep passing unchanged. The main-window tests can then assert on log output through the same helper.